Writing the index database happens in one serial pass after the walk and the sort. Every record's line is formatted there, even though the walk already reads the files on worker threads. The lines should be made while the files are read, so that writing the database only copies bytes out and large trees index faster.

Today WriteRecord builds an IndexRecord from the node's entry, fills the thumbnail field through ThumbnailField, and calls WriteIndexRecord, all at write time and on one thread. The scan in IndexWalk already reads each directory's files on pool threads while the walk goes on. The formatting could move there too, as long as the exact same line comes out. I want the header to declare AppendRecordLine, which takes a bare Entry, the record path and the folder thumbnails (which may be null). The node is not needed, because on the worker the item has no DirEntry yet. ThumbnailField then becomes a wrapper over the same entry-based logic, so both paths give the same thumbnail field. WriteIndex's comment should say it writes a node's prepared line where the node has one. Otherwise it formats the line itself as before.

I also need an append form of the record formatter next to WriteIndexRecord, and a DirScan item field that carries the line into the DirEntry. The cost of doing it this way is that the record path is built in the scan from dir plus name. It must match RecordPath exactly, or the two lines will differ. Folder thumbnails only count for index names, which is the same rule AppendPart applies. A test should check that the index written from prepared lines is byte-identical to the old output. It should cover TAB, CR and LF in fields, index records with folder thumbnails, and nodes that have no prepared line.